Owner tooltips and accessible descriptions in the connection table look up each row's owning process on demand. Instead, every row shown after a refresh should be explained from one owner lookup tied to that refresh, so answers agree with each other and the lookup can later run off the UI thread.

Today ConnectionModel keeps a mutable SocketOwners cache. setRows clears it with Forget(), and data() asks owners_.Owner(row) for each row's ToolTipRole or AccessibleDescriptionRole, so owner resolution is done piecemeal per row. I want a single lookup per row snapshot. So the model holds a mutable unique_ptr to a const OwnerLook, setRows resets it, and data() fills it on the first owner question by calling SystemOwnerLookup() with a default std::stop_token. OwnerText then takes the look, the row and the isNew flag. I fill it lazily rather than inside setRows so that snapshots nobody hovers over cost nothing. The header comment notes this is temporary until the look runs beside the window.

A default stop_token can never be signalled, so the lookup always runs to the end and blocks the UI thread. That is acceptable for now. data() is const, which is why the pointer must be mutable. The header needs <memory>, and other OwnerText callers probably need updating to the new signature. Tests should pin that several tooltip queries after one setRows take exactly one lookup, that the next setRows forces a fresh one, and that both roles still produce the same text.